Today a short stall in the audio device's callback ends the show's sound for good. A suspend, a debugger break, or the audio server moving the stream all count as a lost device once the callback has been silent for more than 250 ms. The silent output then takes over and never gives the device back, even after it returns. The music should survive such gaps: the heard position should wait through them and resume with the sound. Only a device that is really removed should hand over to silence, and a new default device should be picked up again when one appears.

A few related gaps should also close. Moving a module that has not played yet should take effect, so it starts there. The score clock should be movable too. Its row length should be public, so other code can treat it as a map.

This header is the contract for callers, so I start by rewriting what `init` promises about losing a device. At present it says any device reported gone, or with a callback silent for more than 250 ms, is replaced by the silent output from the frame last heard, and stays replaced for good. That rule is what turns a debugger pause or an audio-server stream move into a permanent loss of sound.

The new promise splits the cases. A callback gap is not a loss. The mixer stays with the device, the heard position stands still through the gap, and it goes on with the sound when callbacks return. Only a backend-reported removal hands over to silence. After that, the default device is retried about once a second, and a device that opens carries on from the position reached. I could have simply raised the silence limit, but any fixed limit still misreads a long suspend as a loss. Waiting for the backend's own removal report is the honest signal.

In the engine, the 250 ms constant survives under a new meaning. If the sound had already stopped moving for longer than that when the removal arrives, the silent output counts from the removal, not from the last sound, so the gap stays a pause. The silent catch-up per query also needs a cap, so that a long minimise does not render minutes of mixing in one call.

Two other promises change here. First, `setModulePosition` now prepares the jump away from the audio thread, so on a playing module the move lands a few milliseconds later. A module not yet played moves at once and starts there. `getOrder`/`getRow` must say that such a module answers the position it was moved to. Second, with a null handle the pause, position and time calls act on the score clock, which counts frames at the mix rate (44.1 kHz before init). The position call sends the clock to moduleFrame.

The position map now has a score-clock mode that needs the row length in frames. So I move the clock's constants into this header: 120000 µs and 5292 frames a row, and 64 rows an order. The old private copies in the engine go away.

Tests should pin down several things. A callback gap pauses and then resumes without switching to silence. A removal continues in real time from the last heard frame and reopens later. A pre-play move starts the module at the new position. The score-clock map's frame-to-row arithmetic is right.